Recovery copies only each file's data fork. The resource fork, which holds much of a classic Mac file's content, is never read. Users want an option to recover resource forks too, so that recovered Mac files are complete and usable.

Today ForkByteRange works out a file's byte range on the volume from the data fork alone. It takes dataExtents[0].startBlock times the allocation block size, adds format::kAllocationBlock0, and runs on for dataLogicalLength. The result is clamped to 32-bit. The recovery side has the same data-fork assumption baked into ForkInsideVolume and FileGroupSpan. So there is no way to ask where the resource fork sits, and the group cache cannot plan reads for it. Rather than write a second, near-identical function for the resource fork, I'm passing a fork selector. Two small helpers, ForkStartBlock and ForkLength, pick between the dataExtents/dataLogicalLength pair and the rsrcExtents/rsrcLogicalLength pair. The volume check, the group span and the byte range can all share them, so the three can't drift apart.

The fork parameter defaults to data, so existing callers don't change. Only the first extent is used, as it was before, so fragmented forks are still read as one contiguous run. The length is unsigned 32-bit and the sum is done in 64-bit before clamping, so a hostile resource-fork length should be caught the same way as a data-fork length. Elsewhere, the group cache's use counting needs two slots per file when resource forks are copied out, and the writer needs somewhere to put the resource bytes. Tests should check that the resource range uses rsrcExtents[0] and rsrcLogicalLength, that the data range is unchanged by default, and that an empty resource fork gives an empty range.